When a measurement cannot start, either because the start point lies outside the current layer or because the peak search finds nothing, runMeasurement pops up the message through the host itself and returns an empty result. The caller cannot tell which of the two cases happened, and it has no control over how the reason is shown. Like opening files and connecting a series, a measurement that cannot proceed should hand its reason back to the caller and show nothing itself. The document's stored results must still stay untouched. The start-outside case also needs test coverage on every edge.

Today runMeasurement returns std::optional<MeasurementResult>. On the two early exits it calls host.showMessage, with startOutsideMessage for a start that plane.contains rejects and with kNothingFoundMessage when findPeak fails. It then closes the energy file and returns nullopt. The reason is shown as a side effect and then thrown away. That is why the existing test can only check host.messages. It doesn't match the direction of the other entry points either: openFiles now reports a refusal with a message, and SeriesConnector's connect result is checked as a boolean and dereferenced with ->.

I'll change the return type to Refusable<MeasurementResult> from base/refusal.h. Each early exit returns a Refusal carrying the same message text, and the showMessage calls go away. Both exits keep closing the energy file first. I'm not adding a separate out-parameter or error code, because the shared Refusal type lets UI code treat every refusal the same way. The header comment should say that a refused run leaves the document's stored results in place. Callers of runMeasurement probably need updating to show the refusal's message themselves, since the message no longer reaches the user on its own. That still needs a look.

The tests should pin down four things: that the result is refused, that the refusal message is exact, that host.messages stays empty, and that doc.peakX keeps its starting value of 100. For the start-outside case I want every edge covered: x of -1, y of -1, x equal to plane.width(), and y equal to plane.height(). The two equal-to-size cases matter because the upper bound is exclusive. The expected text is "The start point (x, y) lies outside the layer of W x H pixels". The nothing-found test should additionally keep checking that energy.txt is left empty.